The spell editor's give-item frame and the shop editor's trade lines let me pick items only by name. Unlike the item editor, they show no picture of the chosen item, so it is easy to pick the wrong one. I want each of those item choices to show its picture, and to show black when no item is chosen.

Right now the editor base class can draw one 32 x 32 cell of a sheet into a preview label through drawCell. The item and NPC editors each load their own sheet with a hard-coded path such as "gfx\\items.bmp". The spell and shop editors never load the item sheet at all, which is why they have nothing to show. I'll add a base-class helper that looks the item up in state_.ItemTable. If the lookup finds a record, it draws the column-0 cell at row TilePixels * Pic. If it doesn't, which covers index 0 or any other number the table lacks, it draws from an empty QImage, and that probably comes out black. Putting this in one place saves each editor from repeating the null check.

I'll also move the two sheet paths into shared constants, so the four editors can't drift apart on the spelling. The spell editor redraws whenever itemChosen fires. The shop editor redraws both pictures on any combo change and once when it is built. A test should check that the right cell is drawn for a valid item and that black is drawn for no item.